The expression evaluator keeps its own private copies of database error codes as bare hex numbers, and the query and dataset code either do the same or pass raw literals. Nothing ties these numbers to the central error table, so a code can drift, be duplicated with a different meaning, or name something the table doesn't list. I want every error this evaluator raises to use the shared, named engine codes next to the error table, so each code is defined once, matches a table entry, and reads as what it means.

Right now the evaluator's anonymous namespace declares six constants: kErrInvalidFieldType as 0x2710, kErrSQL as 0x25AD, kErrMultipleRows as 0x25B2, kErrMultipleColumns as 0x25B8, kErrNoStringCompare as 0x2751 and kErrGeneratorName as 0x278D. Every ZelDatabaseError call in the file uses one of them: division by zero, variant errors during condition or value evaluation, subqueries returning several rows or columns, failed casts and extracts, a missing string compare in the result-list generator, and the base generator lookup. The query file has its own kErrSQL, kErrNoDatabase and kErrInTransaction, and the dataset code passes 0x25AD, 0x2710, 0x2602 and 0x2603 as literals.

The trouble is that these copies live apart from ZelErrTable. The header says the table holds each code the engine raises exactly once, but nothing keeps the local numbers honest against it. kErrSQL already exists twice under the same name, and a typo in any one copy would throw a code no table entry describes. Named constants in the header, each one documented as standing in the table, fix that at the source.

I'll switch the evaluator to the shared names and delete the local block. For four of the six the mapping is exact in value: ZelErrSQL is 0x25AD, ZelErrMultipleRows 0x25B2, ZelErrMultipleColumns 0x25B8 and ZelErrInvalidFieldType 0x2710, so those calls keep throwing the same numbers. I could keep the local names as aliases of the shared ones. But that keeps a second layer of names and invites the same drift, so I'll use the shared names directly. The anonymous namespace stays, because IsUnknownOrNull still lives there.

Two cases need care. The generator lookup moves to ZelErrInvalidGeneratorName, and the string-compare check in CreateResultList and ScanResultList moves to ZelErrInvalidProcedure. I haven't confirmed that either shared constant equals the old 0x278D or 0x2751. For the string-compare case especially, the new name suggests the numeric code changes. I still need to check the header and ZelErrTable to see what those two values are, whether 0x2751 was ever a table code, and whether any caller or test matches on the old numbers. GetCurrentGeneratorValue has no return after the error call, and other paths end the same way, so ZelDatabaseError is probably declared non-returning. Only the code argument changes, so that behaviour is unaffected.

The same pass covers the neighbours. In the query file, ConnectDatabase, TRunBracket and ExecSQL now raise ZelErrNoConnection, InternalExecSQL raises ZelErrInTransaction, and RaiseSQLError raises ZelErrSQL, with the local constants gone. I still need to check that ZelErrNoConnection and ZelErrInTransaction carry the old 0x2780 and 0x278A. In the dataset code, ToFloat, the result-set limit checks, ValueNotStoredError and TargetFieldNos take the named codes. ValueNotStoredError maps 0x2603 and 0x2602 to ZelErrAboveMaximum and ZelErrBelowMinimum, which match the header. Each file must see the header that declares these constants, which probably holds already through the one declaring ZelDatabaseError, but I'll confirm.

A test should pin the thrown codes: a division by zero, a scalar subquery returning two rows or two columns, and a bad CAST should each raise the named constant. A provider without DBStringCompare should raise ZelErrInvalidProcedure from both the create and scan paths, and the base interface's GetCurrentGeneratorValue should raise ZelErrInvalidGeneratorName. I'd also add a check that every named constant has exactly one entry in ZelErrTable, so a future code that misses the table fails at once.